Every minigame reads its Lua settings by repeating the same low-level field lookup, each time passing a bare stack index of 0 as well as the key. The convention is repeated in dozens of places across the train, pipe, rings, mirrors, catapult, flowers, channels and broken-picture modes, and modes handle a failed read in slightly different ways. I want one shared way to read a named setting that keeps the mode's default when an entry is missing or cannot be read. That lets settings files behave the same in every mode, and lets future modes copy a single pattern.

Right now `ModeTrain::ReadSettings` calls `GetLuaField(state, 0, key, field)` for every entry: the grid sizes, `DeltaPos`, names, sounds, timings and the `Squares` list, which goes through `ReadSquareList`. The other modes do the same. The literal 0 tells the general reader where the settings live. It is an implementation detail, and every call site restates it. `GetLuaField` itself is a general Lua helper, and the readers around it are used with real stack positions, for example -1 passed to `GetLuaRecordList` inside the lambdas. So I don't want to give it a default index or change what it means. I'd rather put a thin settings-level wrapper beside it, in a minigames header, that takes the state, key, target and an optional custom reader.

The wrapper has to keep the bool return, because callers branch on it: `Angle` is folded only when it is read, `Sprites` is moved only on success, and `Places`, `Goal` and `Gravity` are validated after a successful read. It also needs the overload that takes a reader callable, since `ReadSquareList`, `ReadObjectDesc`, `ReadDekoratorDesc` and several lambdas are passed through. The catapult currently reads `thickTros` into a temporary and copies it over only on success. I want to write straight into `m_ropeThickness`, but that is only correct if the wrapper leaves the target untouched on failure. I still need to confirm that `GetLuaField` gives that guarantee, or have the wrapper provide it. Call order in `ReadSettings` stays the same, so `BoundGridToScreen` still runs right after the three grid values are read.

Every file that calls the wrapper needs the new header; the channels goal code at least needs the include added explicitly. Tests should check four things. A present key is read into the target and returns true. A missing key returns false and keeps the prior value. A value of the wrong type also returns false and keeps the prior value. The custom-reader path fills a list such as `Squares` exactly as before.